The command-line tool has no way to work with fuzzy controllers. A user can neither inspect a .fz or .fuz model nor one held in a scheme's fuzzy block. They also cannot run a single inference, convert between the two file formats, load a model and rules into a scheme block, or render a variable's membership functions to an image. All of this currently needs the GUI editor, which blocks scripting and batch checks.

The CLI dispatches through the kCommands table. Each entry holds a name, a handler and short and long help text. Options are parsed against two sets: kValueOptions for options that take a value and kFlagOptions for bare flags. Neither set knows anything about fuzzy models. I want one "fuzzy" command with subcommands show, eval, convert, put and plot. Separate top-level commands would crowd the help. The table entry points at a CmdFuzzy handler declared next to CmdController, and its long help documents each subcommand. That includes the FILE.vmo --block COL,ROW form for addressing a block in a scheme, the eval output format of 23-character reals, and the rule that convert refuses a model the WinFACT format cannot hold.

The new options --block, --model, --rules and --var all take values, so they go into kValueOptions. If I forget one, the parser would probably treat its argument as a positional. --plot and --size already exist and can be reused for the plot subcommand. The image itself needs a WriteMembershipPlot beside the other plot writers, with a stub returning false when Qt is absent. Tests should cover the following:
- eval output for a known model and inputs
- a .fz to .fuz to .fz round trip
- convert's refusal case
- put followed by show on the written .vmo
- whether these options parse as value options